Parsing short numeric texts (at most 19 significant digits) always goes through the general scaling routine, which reaches into the full table of powers of ten even for the small exponents most inputs have. The common case should be handled more cheaply. Parsed values must stay bit-for-bit identical to today's, and overflow must still raise the same error.

Right now value_of_short_text gathers the digits into a 64-bit whole number and then calls scaled() with the shift of exponent minus the fraction digits, clamped by exponent_limit. As I understand it, scaled() draws on the table of every power, which is more work than needed when the shift is small, and small shifts are what most texts produce. Every power of ten from 10^0 to 10^27 is exact in long double, because 5^27 < 2^64 fits the extended-precision mantissa. So I can build those 28 values at compile time by repeated multiplication by 10, with each step exact, and they match what power_of_ten() returns. For shifts within ±27 I multiply, or divide when the shift is negative, by the entry from that small table. Anything outside that range goes back to scaled(). I keep the fallback rather than widening the table, since beyond 10^27 the powers stop being exact and accuracy would change.

The result has to match what scaled() produces. I still need to confirm that scaled() divides by the positive power for negative shifts, rather than multiplying by a reciprocal, so that the rounding is the same. The boundary checks are inclusive at exactly -27 and 27. The infinity check and the ArithmeticError for overflow after the conversion to double do not change. Tests should compare the two paths bit for bit at shifts -28, -27, -1, 0, 1, 27 and 28, for negative values, and for results that overflow.